A damaged or truncated MIDI file, one that starts with "MThd" but has a bad header, loads without complaint and then plays silence, because the synthesizer accepts anything. Loading should report it as a format error, while the game's real sounds still load and play cleanly.

Right now `SoundSystem::load` reads the first four bytes and calls the file MIDI when all four arrive and match "MThd". Nothing else about the file is checked, and since the synthesizer takes any input and produces silence, a broken MIDI file never shows up as an error. I want to check the frame myself: the 6-byte "MThd" header chunk, with its length field equal to 0,0,0,6, and the first "MTrk" chunk starting right after it at offset 14. Reading 22 bytes covers that track tag and its length field. Parsing whole tracks would be overkill here, and the synthesizer gives me no failure signal to use instead.

I still decide MIDI-ness from the "MThd" magic alone, so non-MIDI files shorter than 22 bytes are not affected. A MIDI file that is too short, has the wrong header length or lacks "MTrk" returns `SoundResult::Format`. A test should pin down that such a file gives Format, and that a full run with the real game sounds, including the .mid anthems, produces no error boxes.